When a user on a fresh account saves a form as PDF, the save dialog can open in the program's folder instead of their documents folder, because that folder may not exist yet. The dialog should always propose the user's documents folder, creating it if needed.

InitiatePDF builds a TFileDialogRequest with the Save kind. Its folder comes from GetMyDocumentsFolder(), and its file name comes from TitleAsFileName(). Nothing checks that this folder exists on disk. On a freshly created account the documents folder may not be there yet. The dialog then probably falls back to the current or program folder, and the user may save the PDF among the program files. The simplest fix is to make the folder right after setting the request's folder, using QDir().mkpath. It creates any missing parents, and it returns quietly when the folder is already there, so existing users see no change. I keep request.folder as GetMyDocumentsFolder() and do not swap in some other fallback, because the intent is to always land in documents.

A short comment explains why the folder is created. If mkpath fails, the behaviour stays as it is today. The existing FormOutputTest already checks that the folder equals GetMyDocumentsFolder(). It should also assert that the folder is a real directory once the request has been made.